When the built-in synthesizer's module cannot be loaded, the user's explanation of why it is silent never gets translated. The reason glues a translatable phrase to the raw load problem, so it no longer matches any translated text. The phrase should be translated and the load problem shown inside it unchanged.

Today ModuleSynth takes a hook of type std::function<void(const std::string&)>. When loading fails, Make builds "its module could not be loaded: " plus opened.load.problem and passes that whole string on. TForm2::SilenceNotice then looks it up with ui::TrMarked. The concatenated text is never a marked message, so the lookup can never find a translation. I'll give the hook two arguments, a marked text containing "%1" and the detail that fills it, behind a SilenceHook alias. Make then passes LINTRA_TRANSLATE_NOOP("Messages", "its module could not be loaded: %1") along with the problem.

The loaded module's MakeModuleSynth entry still expects the one-argument form. Rather than change that boundary, I'll wrap the hook and pass an empty detail, and leave it null when the hook is null. SynthesizerSilent gains a detail parameter defaulting to empty, so other callers keep working. It should translate and fill the text once, when stored, so SilenceNotice no longer translates it again. The main-program lambda has to capture detail as well. Tests should check that the filled silence carries the load problem when the module is missing.